When the audio manager goes away, flows waiting on its timers stay suspended for good. Their frames are never freed, and a wait that fires later could reach a manager that no longer exists. An owner that is ending needs a way to finish every pending wait at once, including waits started by those callbacks, and to be sure none fires afterwards.

Today `QtTimerSource::schedule` moves the callback straight into a `QTimer::singleShot` lambda. A delay longer than the longest a QTimer takes is chained through repeated `schedule` calls. Nothing outside that lambda holds the callback, so the source cannot run pending waits early. Destroying `m_context` only drops them, and a `sleepFor` coroutine is then never resumed. I will keep each callback in an ordered map keyed by a growing id. The timer lambda extracts its entry by id and does nothing if the entry is gone. A new pure virtual on `TimerSource` drains that map from its start until it is empty. The fake source needs the same method, and the manager's destructor will call it.

The test should pin down three things. A wait chained past the QTimer's range runs right away instead of chaining on. Callbacks run in scheduling order rather than delay order. A wait scheduled from inside a callback during the drain also runs. So I expect 1, 2, 3, and after a short `qWait` no stale timer adds anything more.